This test file, which checks that the values the front end records match the result files on the sample scans, has drifted from the project's clang-format style. Its includes are grouped differently from what the formatter produces, and several long expressions and argument lists are hand-wrapped rather than wrapped the formatter's way. Running the formatter over the tree therefore produces churn here, alongside a few other files. I want the file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The file is correct as it stands. It includes unistd.h, then the standard headers, then gtest in its own block, then the project headers. It defines kSampleRun as a wrapped list of command-line arguments. Its tests build expected cluster lines with string concatenation and call runCliWith with inline argument lists. None of that is wrong. It just does not match the configured style, so every formatter pass rewrites it.

The fix is to take the formatter's output as it is, not to hand-tune the layout. The formatter's include grouping puts gtest/gtest.h in the first block next to unistd.h, ahead of the standard library headers. Hand-wrapped code would keep drifting, and deciding which layout is prettier is not worth arguing about. Fighting the include order with a local override is also unattractive, because then this file would follow a rule that no other file follows.

The main thing to get right is that nothing changes except whitespace and include order. The expected value in EveryStoredValueIsWhatTheResultFilesHold is a long chain of std::to_string and f3 pieces joined by single spaces. Re-wrapping it must keep each operand and each " " separator in the same sequence, or the comparison against cluster1.db.txt.dat and cluster2.db.txt.dat lines would change. The same holds for kSampleRun: the formatter lays it out as an aligned table, and the order of "--std", "standard.bmp" and the rest, through to "robust-tpa", must stay identical. The two runCliWith calls in AStoreThatFailsNeverChangesTheRunOnlyWarnsOnce only move their brace lists onto a new line. Moving gtest ahead of the standard headers should not matter, since gtest includes what it needs itself.

This is not limited to one file. The benchmark code that fills the history store and records a run gets the same treatment. So does the code that formats stored runs into columns, where the long lambdas get broken up. In that file fixed3 is also being renamed to threeDecimals and moved out of the anonymous namespace. Whether anything else should use that helper needs a separate look. This test keeps its own f3, and I leave it alone.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing RecordedResults tests still pass unchanged. That means every stored value still equals the result-file text, and a failing store still leaves the exit code and stdout the same as with --no-store, with a single warning. It also helps to check that a second formatter run leaves the file untouched.